The print manager can send a document only to a printer or to the preview. There is no way to keep a report as a PDF file, whether to mail it, to archive it, or because no printer is set up. Users should be able to save the chosen document as a PDF from the print manager, and also from the preview. This should work even when no printer is installed. The progress bar in the manager should visibly move while a report is being drawn, instead of only jumping when the job ends.

Right now frmPrintManager has buttons for print, preview, details and setup. start(bool) calls m_manager.run for the chosen row, and if the preview was closed with PrintFromPreview set, it runs the same document again to the printer. Underneath, StartPrinterJob always writes into a temporary folder and hands the file to submitJob. It sets NoPrinter and gives up when SystemPrinter returns nothing. The output is already a PDF, so the gap is only in where the file ends up.

I don't want a second drawing path. Instead I set a PdfFile string on the shared print state while a job runs. StartPrinterJob checks it and writes the PdfTarget next to the target file as a hidden ".part" file. When the job is done it renames that file over the target, so a half-written job never replaces an existing file. If the rename fails, the part file is removed, an error is raised, and otherwise the save is logged. PrintManager::savePdf sets the field, calls the existing run(index, false), and clears it again, so the whole report flow still applies. The missing-printer check now fails only when there is neither a printer nor a PDF file. That is why the dialog's m_pdf button only needs a document to be enabled, while print and preview also need printers.

Choosing the file name goes through a shared AskPdfFile helper, which this dialog and the preview both use. It suggests a name in the Documents folder built from the entry's text, with characters not allowed in file names swapped for '-', plus today's date. It returns empty when there is no dialogs service or the user cancels, and an empty result must simply do nothing. From the preview, the new menu action stores PdfFile and closes with true. start() then has to take that value out with std::exchange, so a later plain print does not inherit it. If it was set, start() routes to m_manager.savePdf instead of run. After a successful save the manager accepts, just as it does after printing.

About progress: callers that draw a report need a way to reach the bar. I put a std::function UpdatePercentage in the print state. The constructor points it at this dialog, and a new destructor clears it, so nobody calls a dead widget after the dialog closes. The drawing happens on the GUI thread without returning to the event loop, so setValue alone would not show until the end. I call repaint() only when the value actually changes.

Other parts follow along. The header gets the destructor, the savePdf slot and the m_pdf member. The button loop includes the new button. documentChosen enables m_pdf. printing/printjob.h is included for AskPdfFile. Places that call UpdatePercentage probably need a look so they use the callback.

Tests should check these cases. A job with PdfFile set and no printer produces the file at the target path and leaves no ".part" file behind. A failed rename leaves no partial file and reports an error. PdfFile is empty again after savePdf and after a save started from the preview. A cancelled file dialog neither closes the manager nor starts a job. And the progress callback is null once the dialog is destroyed.